When a bookmark command fails in the browser window's bookmark handling, the user sees little or nothing useful today. Adding, renaming or deleting a bookmark reports only a bare "失败", without the reason the store gives (a full disk, an I/O error). Showing the bookmark list or jumping to a bookmark that throws fails silently. The goal is for every such failure to tell the user why, and for the delete summary to keep the failure that happened. That way a store that is refusing writes is visible, rather than showing up as vague or missing feedback.

Right now the bookmark commands handle failure in three different ways. addBookmark shows "书签<name>加入失败！" when the store refuses, and only gives a reason in the catch branch, where it appends e.what(). showBookmarkList and gotoSelectedBookmark catch std::exception and throw it away, so the list may not appear or the jump may not happen with no message at all. renameBookmark says "标签改名失败。" whatever the cause. deleteRows writes "删除<name>失败." per row, and then the caller overwrites that with the count summary straight away, so the failure is gone from the status bar by the time the user looks.

The store already keeps a reason for the last refusal: ctreebook has lastError(). The main window is getting two helpers for this. withStoreReason adds "：" and the reason when lastError() is not empty. reportFailure prints the command name next to the exception text. I'll use both here and keep the style consistent with the other handlers being changed in the same pass. For the add refusal I wrap the existing message in withStoreReason. For the two silent catches I bind the exception and call reportFailure, using the command name "书签定位" in both, since both are about locating a bookmark.

Rename needs care. If the rename was refused because another bookmark already has that name, lastError() could be empty, or it could hold something left over from an earlier operation that has nothing to do with this one. Adding that text would mislead the user. So I check m_cbook->IDByBookmark(name) != 0 first. If the name is taken, the plain message is correct and needs no reason. Otherwise the refusal came from the store and withStoreReason applies. I'll put a short comment there, because the condition is not obvious.

For deletion I'd rather not depend on the status bar keeping the per-row message, because it doesn't. deleteRows will return the last failure text, or an empty string if no row's delete failed. The caller appends that to the summary. Each failing row builds its text from book.lastError(), using "失败：reason" when there is a reason and keeping the old "失败." otherwise. The summary string was duplicated in deleteSelectedBookmarks and deleteAllBookmarks, so it moves into one helper in the anonymous namespace. In deleteAllBookmarks the failure string begins empty and is set only if the user confirms. When they decline, the summary still shows zero deleted with nothing appended, the same as before. The rule that a row stays in the list when its delete fails does not change.

I'm keeping only the last failure, not all of them joined together. With many failures the status line would grow very long, and one concrete reason plus the counts tells the user enough to act on. The earlier per-row messages still go through statusMsg as they did before.

Tests should use the existing fault-injection setup (IoFault with write/sync ENOSPC or EIO) against the book's store. They should check that a refused add and a rename to a free name show the store's reason in the panel text, and that a rename to a taken name shows the plain message only. A delete that fails should keep its row and leave a summary ending in "删除<name>失败：…". Throwing paths in list and goto should produce a "书签定位: …" message and no longer stay silent.